A deeply nested JSON setup file can make the setup import throw or recurse very deep instead of refusing cleanly. The import should also tell the user when an edited value cannot be stored exactly and is stored rounded (a 180 V VT primary becomes 200 V). That way nothing changes silently and odd input always ends in a named refusal.

Today SetupFromJson promises only that a refusal names the field, and that notes report informative entries that were edited and ignored. Nothing bounds how deep a document may nest before the parser walks it. Edited settings the record cannot hold exactly are stored at the nearest value it does hold, and the user hears nothing about it. I want a cheap pre-scan that counts the deepest nesting of arrays and objects outside strings without parsing, and refuses anything deeper than a fixed limit before parsing starts. The scan takes a stopAt so it gives up early on deeply nested inputs. I'll declare JsonNestingDepth and kMaxJsonDepth (16) in the header so kvrctl and the tests can use them, and include string_view for the signature.

The scanner has to treat brackets inside strings as text, including escaped quotes. For the rounding notes, ApplySettings gains a notes vector. It compares each edited value with the record's settings read back after they are applied, and it does the same for each output entry. Tests should pin down several cases. A document at exactly the limit is accepted and one level deeper is refused. Brackets inside strings do not count. A 180 V primary yields a note saying it is stored as 200.